When an .xls file contains a Workbook stream that is damaged (for example, a broken sector chain), opening it says the book stream is missing, which is wrong and misleading. A missing stream and a damaged stream should be reported as different errors, so users and support can tell what is actually wrong with the file.

Right now readXls tries readStream for "Workbook". If that fails for any reason, it tries "Book". If that also fails, it returns "нет потока книги". So a Workbook stream that exists but whose chain is broken, which the compound-file reader flags as "неверная цепочка секторов", is reported as a missing stream. The real error is discarded. The sector-chain checks in the compound-file reader are also getting loop detection, so these damaged-chain errors will matter more.

I'll separate "which stream exists" from "can it be read". First I ask the container for streamNames and pick "Workbook" if it is present, otherwise "Book", both matched case-insensitively. If neither name is there, I keep the missing-stream error. Otherwise I read the chosen stream and pass its error through as it is. When both streams are present, Workbook wins, as it does today. A damaged Workbook no longer falls back to Book, which is intended. I should probably check that readStream resolves names the same case-insensitive way, or the selected name could fail to resolve. Tests should cover three cases: a Book-only file still loads, a file with no book stream gives the missing-stream message, and a Workbook with a broken chain reports the chain error.